The king-destination safety check needs the whole game object even though it only reads and writes the game state. It takes the game just so it can print its refusal warnings, and those Albanian texts are written out inline. The tests copy the same strings by hand, stray spaces and tab prefixes included, so any change to the wording means editing several places. The check should work on the game state alone and record its warnings from one shared catalogue of messages. The printed text and its order must stay exactly as they are today.

Today `analyse_king_destination` takes a `Game&` and immediately pulls `game.state` out of it. It fills four per-side `Tri` fields on the state: `king_dest_diagonal_attacked`, `king_dest_knight_attacked`, `king_dest_line_attacked` and `king_dest_next_to_king`. It reads each of these through a small `holds` lambda and calls `game.print` with a literal sentence for every side that comes out `Tri::yes`. Printing is the only thing it uses the `Game` for. The file includes `game/game.h` for that reason alone, and the analysis cannot be driven from a bare state.

I want the function to take `GameState&` and include only the state header. Each warning should become an entry in the shared message catalogue, reported against the side it concerns, so the text lives in exactly one place. The pin analysis and the movement rules are getting the same treatment: `analyse_pins`, `pawn_rule`, `knight_rule`, `line_rule` and the `make_move` calls all move from `Game&` to `GameState&`. This file should follow the same pattern rather than invent its own. I considered keeping the `Game&` signature, or passing in a print callback. Either way, every caller would still have to build a game, and the tests would still compare against hand-copied strings. Reporting through the state avoids both problems.

Inside the function, a `warn` lambda that takes a message, a side and the `PerSide<Tri>` array covers the repeated pattern of "if this side's flag is yes, say the message for this side". It replaces eight near-identical if blocks. The assignments to the four flag arrays stay as they are.

Order matters, because the warnings concatenate into one output that the tests compare exactly. It has to stay as it is now:
- diagonal: small, then big
- knight: big, then small, with the knight check for small computed after big's warning
- line: big, then small
- king: small, then big

The catalogue entries must reproduce each text exactly. The knight warnings start with "\t " where the others start with "\n\t ", and they contain a double space before "NGA KALIV" / "NGA KALIM". The side-to-suffix mapping must hold too. Small's diagonal warning names "FILIM OSE DAMAM", small's line warning names "TORJAM", and small's king warning names "MBRETIM". I need to check these against the catalogue entries rather than assume them.

A smaller cleanup belongs here as well. `diagonal_attack` and `line_attack` call `state.walk` with a bare `7` as the reach. That should become a named reach for a full ray, meaning the same seven steps, so the probe distance is explained by its name. This matches the pin code, where the file-local `probe_reach = 6` gives way to a shared name for the distance on either side of the from-square. The pawn and knight checks in `diagonal_attack` and `knight_attack` stay as they are.

Beyond this file, every caller that passed a `Game` needs to pass its state instead. Whatever flushes the state's reported messages to output needs a look, to confirm nothing is lost or doubled. The tests should call `analyse_king_destination(g.state())` and build their expected output from the catalogue for each side. They should keep the existing ordering of diagonal, knight, line and king, and keep running every mirrored and move-number variant. That way, a swapped side, a reordered warning or a changed prefix shows up as a mismatch against `take_output()`.